The polkit move-to-applications tests build their downloaded client folder as "VarnelVPN Client.app" and check for the installed file under "/opt/VarnelVPN Client.app". That ".app" suffix is a macOS convention. The Linux client is meant to be downloaded and installed as a plain folder named "VarnelVPN Client". The tests should use that real name, both in Downloads and under /opt, so that they check what a Linux user actually downloads and gets installed.

Both tests hard-code the ".app" name. The disabled MoveToApplications child test creates the bundle in $HOME/Downloads, writes a file into it and sets mode 6777. In AllowedUserInstallsAndUpdatesRefusedUsersAr…, the moveAs helper builds the same bundle in each user's Downloads folder, copies the client in, chowns the folder and runs the client as that user. It then reads the contents, owner and mode of "<root>/opt/VarnelVPN Client.app/file". The intended Linux layout probably has no ".app" suffix, so the "moved:" line could come out empty even when the move works, or the tests could pass against a folder name that users never see.

The fix is to use the same "VarnelVPN Client" name everywhere: the downloaded bundle in both tests and both /opt paths that the echo line reads. The name contains a space, so every path must stay inside the existing single quotes. The expected "moved:" output for allowed and refused users keeps its meaning: the file's content, then the uid and mode after the move. I should check whether the helper or client derives the destination from the source folder's basename or uses a fixed name, because the test paths must match whatever it produces. Other suites touched alongside this, such as the OpenVPN refusal messages, are separate and need no change here.